When an AVI output is created with the codec "?", the user should get a list of encoders to choose from, shown over the dialog. Today the UI layer cannot show any list at all. We want a modal pick-one list with OK and Cancel. Cancelling should fail the create, and a pick should set the encoder. When no window can show the list, callers must be told so.

Right now this file routes modal boxes through the front: `ask_box` hands a `Box` to `show_box` and the current front. There is no entry point for a list. The front interface now carries `pick(const ListBox&)`, and the interface version goes from 3 to 4. So I'm adding a public `pick_from_list(text, items, selected)`, declared in a new header and defined outside the anonymous namespace, which builds a `ListBox` titled with `last_title()`. If a run is active, I marshal the call onto its dialog thread with `on_dialog_thread`. There the parent is the run's dialog if `window_alive` says it is alive, and null otherwise.

Without a run, I must not call GTK from a thread other than the one that owns it. So I check `g_dialog_thread` under `g_lock`. If a different thread owns the dialog, I return `kPickUnavailable`. Otherwise I call `current_front().pick`. The terminal front returns `kPickUnavailable` for any list.

The test should cover the whole path. It drives an AVI create over the dialog. Escape should fail that create. Pressing Down then Return should pick the first encoder after "uncompressed", and the output should then be compressed.